The tests for LLM and embedding client creation each spell out their own copy of the five accepted provider words: openai, ollama, vllm, lmstudio and deepseek. If the set of accepted providers changes, these copies drift from what the factories really accept. The tests should exercise exactly the providers the code accepts.

In the `CreateLlm.AcceptsTheFiveProviderWordsExactly` test, the loop runs over a literal initializer list of five string literals, each converted to a `std::string`. Each is used as `c.provider`, and `c.model` is built as "m-" plus the word. `create_llm` and `create_embedding` each have their own static `kProviders` array with the same five words. I am moving that list into the request conventions header as a shared `http::kOpenAICompatibleProviders`, with an `is_openai_compatible` check. The factories will call the check, so the tests should iterate that same list. I could have kept the literals to keep the test independent. But the aim is that adding or removing a provider updates every place at once.

The shared list holds `std::string_view` values. The loop body still needs a `std::string`, because of `c.provider = word` and because "m-" + word concatenates. So I convert each element to a local `const std::string word` and leave the rest of the loop alone.

This test no longer pins the literal spellings of the providers. A separate check on the list itself would be worth having. The two embedding test files need the same edit and the same include.